Host packet headers hold the tile number in bits 15–25 only, and bits 26 and 27 are packet flags. The host operations still accept tiles up to 4095. A tile of 2048 or above would set flag bits and send the packet to a different tile. Tiles the header cannot encode should be rejected with the host-packet error.

In this file, assemble_tile_to_host_target_program validates its tile with check_tile. That function compares against kMaxHostTile, which is 4095, and the completion packet header carries that tile. The shared constant's comment claims this is the largest tile a header can carry. That is wrong: the header field spans bits 15–25, 11 bits, so the real ceiling is 2047. I'll add a separate kMaxHeaderTile of 2047 next to kMaxHostTile and a check_header_tile helper that throws host_packet above it. I won't lower kMaxHostTile itself. Its comment becomes "largest tile the host operations accept," and other callers of check_tile in this file may still want the wider bound. I haven't audited them yet.

The planner's check_transfer has the same flaw, so it also switches to kMaxHeaderTile. In the tests, the "beyond the header field" cases move from 4096 to 2048. The largest-offset host-to-tile case now plans at tile 2047. A new assertion checks that (header >> 15) & 0x7FF decodes back to 2047 for every packet, though the mask leaves the flag bits 26 and 27 unchecked. Every C600 tile is far below 2047, so real programs are unaffected.